When a split-stack request names a cell where the new item does not fit, the request correctly stops and leaves the source alone. But the item the host has just made for it stays in the game. Every refused split or conversion leaves one more orphaned item, so a client that keeps sending such requests can pile up items without limit. Each new item that ends up not placed should be freed the way the host frees an item that was never placed. Splits, conversions and conversions in place should all leave nothing behind.

Today the split-stack handler builds a new item from the source with D2GAME_CreateItem, copying things like the creation value and quality, and then tries it at the requested cell. If it does not fit, the handler returns 1, nothing more is journalled after "create STACK|10201 player", and the source keeps its quantity. What it does not do is release the item it just created. That item is never placed in a room or an inventory, so nothing else ever frees it. Repeated requests leave one orphaned item each.

I can't avoid this by checking the fit before creating the item. A conversion produces an item of a different class with its own footprint, so the source's footprint says nothing about whether the result fits. The fit is only known once the item exists. So the fix goes after creation: on a failed fit, hand the new item back to the host's routine for an item never placed. I don't want the ordinary removal path, because it probably expects an item that is placed somewhere. The case where the host could not make the item at all needs nothing freed, and its journal ("10201 player") should stay as it is.

The three shapes have to behave the same. A plain split takes from a stack of 5. A conversion runs on a single item with the convert flag set. A conversion in place has the source itself as the occupant, with quantity 1. Each creates exactly one item per request, and each must release exactly that item when it does not fit. The source is never released.

While I'm in these handlers I'm also tightening what they accept, and the fixtures need to follow. Occupant items and the plain magic item in the refusal test are made with AddItem but never placed. They probably need to sit in the player's inventory to be accepted as the player's own, so I put them there with PutInInventory. Otherwise the cases would be refused for the wrong reason. In the skill-point test, a monster is not a valid sender, so that request should be refused before the host's admission check is called at all. Its expected admission calls drop to zero.

Two more fixtures change for the same reason. The NPC fixture now places the player in the NPC's room, a few units away, so interaction is checked against a real position. In the player-options table, kinds 1 and 2 accept only in-range values. The damage meter starts with 1 and stops with 0. A value of 0x55 for kind 1 or 2 now changes nothing, and the broader hostile-input cases live in their own tests.

For the tests, I extend the existing fit case to record the size of world().removed() before the request. I then require exactly one more entry after it, and that entry must be the item named "new". I also add a test that runs a hundred non-fitting requests for each of the three shapes. It asserts exactly 100 CreateItem calls per shape and 100 new removals, each of them "new". The source's quantity is reset before every send so each request really reaches creation.